The quantity window's four line grids cannot be edited through their line commands. Lines cannot be moved up or down, a feed cannot be inserted, cleared, reloaded or picked, a line cannot be deleted, and whole lines cannot be cut, copied or pasted. Computing the ration and editing a feed from the menu are also missing. The grids do not handle their keys or typing rules, and they do not colour title, value and cumulative cells by line type, column group or negative totals. Users need these to build and rearrange rations in this window as they could before.

Today the form's header declares the construction steps CreerComposants, CreerMenus and CreerGrilleValeurs, the tab and ration-tab helpers, and the cumulative-row commands such as AcCumulVersleBasExecute. Nothing declares the detail-line commands, the grid key handlers or the cell painters. The header comment lists three implementation files: creation, tabs and disposition. So the line-editing part of the window has no home at all.

I will give it a fourth file, FmQuantiteLignes.cpp, and record it in the header comment next to the other three so the split stays documented. The header gains public QAction pointers for moving a line up or down, inserting a feed, clearing, reloading, selecting and deleting a line, cut, copy and paste, and the two menu entries for computing the ration and editing the feed. Each pointer starts as nullptr, and all but MenuEditionAliment get an Execute or Click handler. A private CreerCommandesLignes builds these actions. The constructor calls it after CreerMenus and before FormCreate, so the actions exist before the form initialises.

Every line command should act only when one of the four line grids has the focus, otherwise a shortcut could renumber lines from an unrelated grid. So I add a public DetailGridFocused, backed by a private GrillesLignes that returns the grid pointers. Cut, copy and paste work on whole lines with their sub-lines. They take the rows selected in the titles grid of the view shown, and fall back to the current line when nothing is selected. GrilleClipboard picks that grid.

Key handling uses a shared dbgKeyDown that takes the grid by reference, so the same code serves every line grid. There are separate handlers for the cumulative title grid and the objectives grid, plus key-press, column-exit and edit-button hooks for typing rules. Enter and exit handlers on the ration detail grid probably switch which commands are enabled. FocusFirstObjective is public so other code can move the focus into the objectives grid.

For painting I forward-declare DbGridCellPaint beside DbGrid in vx::qt, so the header needs no include. The title painter is a member because it likely reads form state. The value and cumulative painters are static because they depend only on the cell and its field. The colour rules themselves live in a separate, testable module: CouleurTypeLigne, CouleurGroupeColonne, FondCumul and CumulEnRouge. The painters stay thin. That module also renumbers lines through a temporary number. The renumbering loop is bounded so a failed post cannot spin forever, and it runs with the data module busy and controls disabled. It switches temporarily to showing all lines so hidden sub-lines move with their head line.

Tests should pin down several things. Moving a line carries the lines that share its order number. A failed post leaves the dataset consistent and the loop ends. The commands do nothing when no line grid has focus. Cut-then-paste keeps sub-lines attached. On the colour side: header line types 4 and 5 and type 2 get their fixed colours, categories 33000 and 33001 get theirs, and cumulative values below -0.001 turn red. CRA_MGCAR gets no background, and the CRA_VIDE columns take the button-face colour.